The host mixes two jobs: it talks to SDL, and it also paces the game clock to real time. That pacing (due checks, catch-up after a stall, fast mode, sleeping through waits, restarting after seeks) sits inline in `SdlHost::pump_events`, with its own game clock and fast flag. I want the pacing to be one self-contained piece the host only delegates to, with the same behaviour and the same test bounds as today.

Today `SdlHost` owns an `SdlClock` for real time, a separate `VirtualClock` for game time and a `fast_` flag. `pump_events` runs a loop that asks the session to step to the next millisecond and sleeps through the game's wait. It advances the game clock and decides whether to take news afterwards. `seek`, `set_fast` and `idle` each restart the real clock by hand. I am moving real time, game time and fast mode into one paced game clock. Its pump takes the block time, the session, the script keys and a callback for taking news. `SdlHost` then holds one `PacedGameClock`, and it reaches game time through `clock_.game()` for `tick_count`, `position` and `next_event`. `SdlWindow` gets the real clock, now typed `PacedClock`, through `clock_.real()`. Sleeping on the X connection can only be set on the clock after the window is shown. So the clock is built with a sleep function that reads `x_connection_`, which starts at -1 and is filled in by `show_window`. That member is declared before `clock_`. `seek` no longer calls restart itself, so `clock_.seek` probably has to do it.

The clock tests check that the game hurries to catch up after a stall by no more than the catch-up limit. That constant now lives on `PacedClock`, so the tests need that qualifier instead of `SdlClock`. Their bounds must not move: 200 pumps after a 300 ms stall take at least 200 ms minus the limit minus 1 ms and less than 500 ms. Ten 50 ms waits take more than 500 ms minus the limit, with the median wait ending on 50. If those still hold, the behaviour is unchanged.